The score-save tests each build a five-line table by hand and save it with their own copy of that code. The read-only test duplicates it too. The table-building and saving should come from the shared score test helpers, so every test saves the same way and a change to the save interface is made in one place.

Right now the read-only test fills a CLineFile with five "New\t<k>" lines, calls Save("scores.dat") and expects it to fail. The neighbouring replace-tests carry their own Table and Save helpers that do nearly the same thing, along with a Names helper that lists the folder. The Windows ReplaceFileContent now takes a compose callback and a failure string, so the save path is changing underneath these tests. Keeping one copy of "save a named table" in the score_files helpers means I adjust it there and nowhere else. So here the hand-built file becomes score_files::SaveTable("New"), and the line_file.h include goes away.

What the test pins down stays the same. The save must fail. scores.dat must still read as kOld. No scores.dat.new may be left behind. Afterwards I restore owner write so the scratch folder can be cleaned up. SaveTable still has to write the same five lines to scores.dat that the removed code did.